The test that builds every form with no data and checks that it opens covers most forms. It does not cover the two action-plan summaries, by tactic and detailed, whose menu commands stay disabled. Those forms should be built there too, so a broken constructor or layout shows up even though users cannot reach them yet.

The data-driven list in this test makes one row per form. Each row has a name and a lambda that returns a new widget. It already holds shell forms such as FORM_ENTERPASSWORD, FORMCHANGBYEAR and MAINWINDOW, plus a message-box row. The by-tactic and detailed action-plan forms are missing, and their menu entries are disabled, so nothing builds them in normal use. Other tests now print these reports through createRequestForm, which is probably how they need to be built. A bare constructor with nullptr, as the shell rows use, probably skips setup that the factory does.

I'll include the headers from reports/actionplan and add two rows, FORMIBGREPORT82 and FORMIBGREPORT83, each built with createRequestForm. A short comment will say these are the disabled menu commands. Whatever the test checks for each row then applies to these forms too.